After a batch conversion, the "not everything could be kept" message is one block of joined text. It should be split into a count-based summary such as "2 files could not keep everything:", the per-item lines, and an optional hint, so the interface can present each part on its own.

Today LeftOutMessage builds a single string. It adds a "Not everything could be kept:" header, one line per item ending in a newline, and either the "Convert to MKV" hint or a trimmed trailing newline. Any caller that wants to show the items in a list or the hint separately would have to split that string apart again. I'll return a small value type instead, with summary, lines and hint, and a defaulted operator== so tests can compare whole results. The function will count the files that actually have items, which gives the summary its "1 file" versus "N files" wording. Files with no items must not count.

When nothing is left out, the function returns an empty value, and the hint stays empty unless MKV would help. Callers that display the old string will need updating. The tests should pin the plural and singular summaries, the empty results for no files and for files with empty item lists, and the absent hint for MKV and for covers.